The window title should track the project name while the project has unsaved work, not only when the unsaved state flips. It should keep the leading star and show the updated proposed file name. The title should come from one refresh path rather than two overlapping signals.

Right now the title is refreshed from two places. TForm1::RefreshTitle is connected to Project::needsaveChanged, and ProjectChanged also calls RefreshTitle at its end, under a comment that ties it only to the proposed name. I want ProjectChanged to be the single place that keeps the title right, covering both the unsaved mark and the proposed name. Then I can drop the needsaveChanged connection and update the comment. For that to hold, every change of the needsave state, including the one after saving, probably has to arrive through Project::changed as well. I still need to check that in Project before removing the connection.

The existing test covers the first edit and the titles around a save. What it does not pin down is a second rename while the project is already unsaved. Renaming "Brama" to "Brama 1" should give "*Brama 1.zv" with the program suffix. It should keep the star and follow the new name, even though the unsaved state does not change at that point.